Spell amounts go wrong once a unit's statistics grow large. A seasoned demon's life passes 32,767, and a percentage spell against it (+100 % heal, −99 % or −66 % damage at the cap) cannot produce the right number, because the amount does not fit. Spell amounts should come out exact for any statistic the game allows, with the same half-to-even rounding at every step. The hit caption should show the true amount.

In ApplyAmount the amount is held in a std::int16_t and every step rounds through CInt. That covers the flat effect, the percent of *maximum, the Grace abs, the Protection reduction for negative amounts, and the Weakness 1.63× turn to harm. With a maximum of 38542, a +100 % heal already lies outside the 16-bit range, so CInt probably overflows or raises. The fix is to widen the amount to std::int32_t and round with CLng, which keeps round-half-to-even and only widens the range. Clamping to 16 bits would hide the bug and give wrong heals and damage, so I reject it. Widening also makes the int32 cast inside the Protection step unnecessary. I'll compute a × Protection[e] directly in double.

For the caption, std::abs on a 32-bit value at its minimum is undefined. I'll cast to std::int64_t before taking the absolute value. The stat pointers from StatOf are already int32, so storage needs no change, though it is worth checking how a is applied to *stat further down. Tests should cover amounts past 32,767. Useful cases are a +100 % heal of a 38542-life unit, a −99 % hit giving CLng(−38156.58) = −38157, and −66 % against the 99999 cap giving 65999. The existing small-value and miss cases must keep passing unchanged.